The helpers this code uses for text and lines sit in a header named for shell quoting. The comment on `open` also says close-on-exec keeps the descriptor out of "shells", but it keeps it out of any program another worker starts. The naming and wording should say what actually happens.

Today this file includes `shell_text.h` for its text helpers. The comment in `SystemCommands::open` explains close-on-exec as keeping the descriptor out of shells that other workers start. The flag has nothing to do with shells: it guards against any exec, including programs started directly, which `runProgram` probably does. The header is probably being renamed to `line_text.h` and the shell-quoting helper `escapeSingleQuotes` dropped, since the tests stop importing it. So here I swap the include and reword the comment to "programs", leaving the `O_NONBLOCK` explanation and the behaviour of `open` as they are.

I still need to check that every helper this file takes from the old header now comes from `line_text.h`. Includes are sorted, so the new one goes above `outcome.h`. In the other files the same include swap applies, and the shared failure text moves into `commandFailed`. The open test should keep asserting `FD_CLOEXEC`, with its message saying "kept out of concurrent programs".